Building the recharge statistics table reads the same day's registrations and logins from the store several times per row: once each for the new accounts, the old players and the new players' orders, and again for the login totals. On large servers this repeats work for every listed day and slows the page. Each day's row should read its registrations once and its logins once, and still give exactly the same figures, for all servers and for one server. This must also hold when the day has more registrants than can be sent to the store in a single query.

Today `Row` gathers its figures through separate helpers. `GetOneDayRegisterAccount` counts the day's distinct accounts from the registrations. `LoginsOf`, a local function, scans the logins for distinct uids and accounts. `GetOldUserLoginNum` or its by-server variant computes the old players. `FindNew` or `FindNewByServerId` fetches the new players' uids, and these are passed to `GetTodayNewCumulativeRecharge`. Several of these read the same registrations for the same local day window, and the old-player count probably scans the logins again. So every row pays for repeated reads of identical data, and the table lists many days.

The fix is to read each collection once per row. A `GetDayRegistrants` read over the day window, scoped to the server when one is given, returns each registrant's `register.uid` in the form `FindNew` gives them, plus the distinct `register.openId` count that `GetOneDayRegisterAccount` produced. Those uids become an `IdList`. Then one `GetDayLogins` scan returns distinct uids, distinct accounts (the openId as text, anything else as the empty string, as `LoginsOf` did) and distinct uids of logins whose player is not in that list. That last figure is the old-player count, found with a hash-set membership test rather than a second query. The new players' orders are then looked up with `registered.ids()`. I prefer this to keeping the per-figure helpers and adding caching, or to a server-side join. The figures share their inputs, and one projection of each collection is cheap and easy to reason about. `LoginsOf` and the `<unordered_set>` include then leave this file. The `reg` alias also goes, since only the old calls used it.

The server scope moves from a string that is empty for "all servers" to a pointer that is null in that case, so `on` is derived from `one`. The hourly register count still comes from `ModelHour` only for a single server. The recharge call still takes `day` and `server` as before. A registration whose `register` is not an embedded document must still fail the read, as `FindNew` does. A missing uid is kept as an empty value rather than dropped, so the new-player list keeps the same shape. Failures still surface through `Need`, so a bad store still ends the answer instead of showing zeros.

The main edge case is a day with many registrants. The `IdList` may be too large to inline into a store query and then has to be applied on our side. That matters for the order lookup, and membership must behave the same either way. The old-player count must also treat a uid seen at several logins once, which `DistinctValues` handles.

The tests should pin down that the full table is byte-for-byte the same with the inline id limit forced to 0. For one server, they should check that another server's registrant, login and order stay out. They should also check that the per-server figures hold under both the default and zero limits: accounts, hourly new roles, login count, new and old pay rates, and the new players' cumulative recharge count and amount.